Colour and grid choices don't reliably show on the sale screen or survive a restart. Picking a colour pair in the grid settings dialog should recolour the sale screen at once, even when the same pair is picked again. Saved column widths and fonts should come back at startup.

Right now TS008::ShowGridSettings takes a TillState pointer and an applyColors callback. The dialog writes PanelColor and TextColor into till_ and calls back into TMainForm::applyColors, which repaints Pnl_top and calls saleScreen->ApplyColors. On close, FormClose saves till_'s colours and settings_.COLUNM, FONT and TITFONT, not what the grid actually shows. When no grid preset is wanted, startup never puts stored widths back on the grid. I want the sale screen to hold its own colour state. A hidden, unfocusable QLineEdit, Edi_col, in Pnl_bom carries the pair in its palette, Base for the panel and Text for the text. Setting its text fires textChanged, and Edi_colChange then copies the palette into till_ and calls ApplyColors.

The dialog takes that edit instead of the callback. Startup seeds its palette and sets text "1" so the handler runs once. FormClose reads colours from the palette and widths and point sizes from the grid. A new applyStoredGrid restores widths, skipping column 3 and kKeepWidth, plus both fonts. Under BlackLayout the handler returns early, so till_ keeps its old colours. The palette still holds the chosen pair, so it is probably still what gets saved. Setting the same text again emits no textChanged, so the dialog probably has to write a changing value. The test should click the same pair twice and expect the handler to run both times.